The junction limiter in the Newton loop takes a logarithm on every iteration in which a forward-fed junction's voltage falls at all, even by a hair. Near convergence these falls are tiny, and the voltage that carries the predicted current lies practically on the solver's own voltage, so the logarithm buys nothing and costs time in the innermost loop. Very small falls should be taken as the solver gives them. Likewise, a BJT with no Early effect should not spend stamping work adding zero Early slopes into the matrix. Results should stay the same; the aim is less wasted work per iteration.

In `LimitJunction`, the non-rising branch computes the current at `v`. Then, whenever `v < v_old` and the predicted current `v * g_old - ieq_old` is positive, it replaces the iterate with `n_vt * std::log1p(predicted / is)`, sets `exp_v` to `1 + predicted / is`, and reports `predicted` as the current. The reason is sound: the tangent lies under the exponential, so the solve's own fall stops short, and jumping to the voltage of the predicted current saves iterations. The trouble is that the test has no floor. As Newton settles, `v` moves below `v_old` by tiny amounts, and every one of those iterations pays for a `log1p` whose result is nearly `v`.

I will give the fall a threshold as a share of `n_vt`, at 0.05. For a fall that small, the voltage carrying the predicted current lies within about a thousandth of nVt of `v`, because the tangent's error grows with the square of the fall. So taking `v` as it stands changes the iterate by far less than the convergence tolerances care about. Scaling by `n_vt` keeps the threshold correct across temperatures and emission coefficients, where a fixed voltage would not. The comparison is strict, so a fall of exactly 0.05 nVt still counts as small. Falls past zero current are unaffected and are still taken as they stand. The header comment for the function needs rewording so that it names the threshold.

In `StampBjt`, the Early current's slopes are added into four or more entries of `G` even when both `early_f` and `early_r` are zero, which is the usual case for a model without Early voltages. An early return when both are exactly zero skips that. I still need to check that nothing after the Early stamping in `StampBjt` must run regardless, because an early return would skip it too.

Tests should pin down three cases. First, a fall just under the threshold with positive predicted current returns `v_lim == v`, with the current evaluated at `v`. Second, a fall clearly past the threshold still returns the `log1p` voltage and reports `predicted`. Third, a BJT with zero Early slopes leaves the affected `G` entries untouched, while existing convergence and operating-point results stay unchanged within tolerance.